The window-placement tests expect the keyboard back in the page's text after every capture. The editor now returns the keyboard to whichever field the author was typing in. The test setup must therefore start with the author working in the text, or these tests check the wrong thing.

Both setup paths in this fixture wait until the windows show, the editor is the active window and everything is at rest, and then they stop. Where the keyboard sits at that point is left to chance. That used to be harmless, because `focusText` always put focus on the editor widget, so `expectWindowsBackAt` could rely on the text getting the keyboard after a capture. The editor now records the last typing field through `focusChanged`, which can be the page text or one of the line edits such as `txtTitle`, and it restores that field instead. If initial focus happens to land in a line edit, the capture would return there and the "keyboard in the text" check would fail, even though the editor is behaving correctly.

I could loosen the expectation to "wherever focus was", but these tests are about the author writing in the page. So I am making that explicit. In both setups I call `text()->setFocus()` and then wait, up to 10000 ms, until `QApplication::focusWidget()` equals `text()`. The wait also means the focus change has actually been delivered, so the editor has recorded the text as its typing field before any capture starts. I am updating the comment on `expectWindowsBackAt` to say the keyboard returns where the author had it. Whether the field is remembered, and not just focused by default, probably needs a separate X11 test that types into the title and into the text across a capture and a Next.